Clamping a value into the signed 16-bit range is implemented twice. The animation code has its own private helper, and the point system clamps sums inline. Both places should share one saturating behaviour so that a 16-bit position or score always stops at the edge of the range instead of wrapping, and so that the two places cannot drift apart.

Today this file has an anonymous-namespace Saturate16 that takes a 64-bit value and clamps it to the int16 minimum and maximum. It exists so that a relative move that keeps running stops at the edge of the range instead of wrapping. PointSystemObject::AddPoints repeats the same idea inline: it sums in int, then clamps to the int16 bounds. Two copies of one rule invite divergence. I want a single inline kiv::Saturate16 in the shared numbers header, which already states the rule that out-of-range values saturate.

Here I drop the local helper and pull in the shared one with a using-declaration, so the call sites stay unchanged. AddPoints should widen to int64 before adding. The header needs <algorithm> and <limits>. Tests should cover values just past both int16 limits, the limits themselves, and in-range values passing through unchanged.